The application-shell test sets and restores DISPLAY through a class it defines for itself. Other tests now need the same thing for other variables: the firmware tests put a fake loader on PATH, for example. Each test should not carry its own copy. This test should use the project's shared scoped environment-variable helper, with no change in what it checks: both with DISPLAY unset and with DISPLAY set to a number where no server listens.

Right now the test file's anonymous namespace holds ScopedDisplayVariable. It takes a const char*. nullptr means unset DISPLAY and anything else means set it. It saves the earlier value in a std::optional<std::string> and puts it back, or unsets the variable, when it is destroyed. The case table pairs a const char* value with the expected name, and the test checks for the unset case with value == nullptr. It is a fine class, but it only works for DISPLAY. The firmware test file already uses tulo::test::ScopedEnvironment from "ScopedEnvironment.h", taking a name and a juce::String, so this file should use that too instead of keeping a second copy.

With that helper, the values in the table become juce::String, and the unset case becomes an empty string, {}. The branch that probes for a live server on ":0.0" then checks value.isEmpty() instead of comparing with nullptr. That only holds if ScopedEnvironment treats an empty value as "unset" and not as "set to empty". I still need to confirm that in the helper, because a DISPLAY set to "" could behave differently in JUCE than one that is missing. Once the local class is gone, <optional> and <string> have no users here and can go, while <cstdlib> stays.

The test's expectations stay the same: without DISPLAY the program reports ":0.0", and with ":4093" it reports that name. In both cases it ends with code one. The helper must also put back the caller's DISPLAY after each case, so the cases do not affect each other.